The grouped conversation update is meant to fetch the index slots and records of a whole packet group from memory at once. The prefetching does not reliably take effect today. I want it to actually happen, and the table's memory handling simplified to plain pages in reasonably sized blocks.

Today `UpdateGroup` decodes each packet and then calls the member helpers `PrefetchSlot` and `PrefetchRecord`. A call whose only effect is a prefetch counts as having no effect, so the compiler can drop it, and the group gains nothing. `PrefetchRecord` also recomputes `KeyHash` and rechecks the indexed condition on every call. I will remove both helpers from the class and write the prefetches directly in `UpdateGroup`. The indexed condition (`useIndex_`, a non-empty `slots_`, `indexSummary_` matching `SummaryMode()`) gets evaluated once. Each decoded packet's slot number is kept in a local array, so the second pass only reads the slot and prefetches both ends of the record. Packets that fail to decode, and tables with no usable index, must skip the slot reads entirely.

I will also drop the large-page flag. `AllocatePages` and `PageArray` lose the `large` argument. The POSIX version no longer calls `madvise`, and the Windows version already ignored the flag. `RebuildIndex` and `Append` are updated to match. Without large pages there is little reason for big blocks, so I will lower `kBlockShift` from 14 to 13, which the new comment puts at about 1 MiB per block. `kBlockMask` follows from it. A test should check that lookups and appends still cross block boundaries correctly at the new size, and that grouped updates give the same conversations as single ones.